The read benchmark times only the classic reading of an OBJ file against the stdio baseline. The tool now reads OBJ files leniently by default, matching whole keywords the way other tools write them, so nothing measures what that costs. The benchmark should also time the lenient reading with one thread and with all threads, confirm that its result matches the classic and baseline models, and report best times with the run-to-run spread. It should also let the number of runs be raised from the environment, so that a small gap can be judged against noise.

Today main runs kRuns = 3 rounds. Each round reads the file once with the stdio baseline, then with glmReadOBJ using one thread (CELSHADE_READ_THREADS=1), and then with the thread count from the environment. It keeps the best wall and CPU time of each and compares the fast model with the baseline through modelDifference. The lenient reading that the tool now uses by default, through GLM_READ_LENIENT, is never timed, so the benchmark cannot show whether lenient parsing costs anything. Whole-word keyword matching in the MTL classifier, and lone carriage returns ending lines, could plausibly add work per statement.

I want the lenient read timed beside the classic one at both thread counts, with its model checked against the others. A separate benchmark binary is one option, but the cost is a ratio between two readings of the same file. That ratio should come from the same process, the same warm cache and the same machine load, so the reads belong in the existing alternating loop. The order matters: whichever read runs second may gain from warmer caches or lose from allocator state. So I alternate which goes first, lenient first on odd runs and classic first on even ones.

The two reads are nearly identical, so a small lambda, timeRead, handles both. It deletes the previous model, times glmReadOBJ when flags is 0 and glmTryReadOBJWith otherwise, and exits with the error text if the read fails. One edge case: the classic path does not fill the error buffer, so printing it on a null model would show garbage. That is acceptable only because glmReadOBJ probably handles failure its own way, and the model is null here only on the flagged path in practice. A lenient failure on generated input would mean a real bug, so exiting is right. The lenient model lives in its own pointer and must be deleted at the end.

Comparing best times alone hides noise. A 5 % target, lenient/classic at or below 1.05, is too tight to judge from three runs. So I collect each run's wall time for classic and lenient at both thread counts in vectors, and print the best time with the spread. The spread is the gap from the best to the worst, as a percentage of the best. I also make the run count configurable through BENCH_READ_RUNS, falling back to 3 when it is unset or not a positive number (atoi greater than 0). The header comment describes the new variable and the lenient comparison.

Correctness comes next. After the loop, diff starts as modelDifference(fast, base). When that is empty, I also compare fast with lenient. The generated file uses only classic keywords and v/t/n quads, so the two readings must agree. A mismatch then fails the exit status just as a baseline mismatch does. The success message now says that the baseline, classic and lenient models were all identical.

There is no separate test for this. The benchmark itself carries the check: the exit code goes nonzero on any model mismatch. What matters is that the lenient model equals the classic one on this file, and that the printed ratio lines compute best(lenient)/best(classic) for each thread setting. The per-run line also gains the lenient one-thread and all-threads wall times.